The list region keeps its rectangles in a linked list, so every rectangle added and every piece cut out during a difference costs its own heap allocation. Invalidation builds these regions up, intersects them, subtracts from them, empties them and starts again on every redraw cycle, so that traffic adds up. I want the list region to stop allocating per rectangle and to reuse its storage when emptied and refilled. Callers must see no difference: the same rectangles in the same iteration order, and the same guarantees when an allocation fails partway through.

Today `rects_` is a `std::list`. `add` pushes to the front after checking the first three entries for containment. `cut_out` walks the list, splices untouched rectangles to the front and splices in up to four pieces built in a local list. `intersect` shrinks each survivor in place and splices it to the front. `intersect_with` reuses old nodes and allocates only the surplus. All of these lean on cheap splicing, and every new rectangle is a node allocation. The header will now say that erase keeps capacity, so a filled-and-emptied region can grow in place. With a list that does not apply.

I will switch `List` to the contiguous `qvRectArray` and store the list back to front, so `rects_.back()` is the logical front. Putting a rectangle at the front, which is what `add` and the difference walk do, then becomes an append. If I stored it front to back, every front insertion would shift the array. The iterator in `qvListRegionInternalIterator` becomes a const reverse iterator over the storage, so callers still walk from the newest rectangle. The `<list>` includes go away.

Order has to stay exactly as it was, so I checked each operation. For `intersect` with one rectangle, I compact the survivors in storage order and then reverse them, because the old walk reversed the list. `translate` keeps its order and compacts in place. For `intersect_with`, `ours` and the other side are read with reverse iterators, which gives list order. The old result's list order was descending (j, i), so building ascending (j, i) in storage gives the same list. For `operator-=`, the cuts are fed in the other region's list order, which again means reverse storage. `prepend_all` used to produce the other list reversed ahead of ours, which in storage means appending the other's storage reversed. Enumerated rectangles used to go to the list's back one at a time. The back is now the start of the storage, so `append_all` gathers the non-void ones and inserts them at the start reversed in one go, then widens the bbox.

Failure behaviour has to be restated. `cut_out` now writes the whole new list into a scratch array and swaps it in, so a failed allocation leaves the list as it was before that rectangle. Before, it left only the rectangle being cut in place, in the middle of a half-moved list. `subtract_each` owns the scratch, so the two buffers trade places across the rectangles of one difference instead of allocating every time. Its catch still recomputes the bbox. `copy_from` builds the copy first and then swaps. `intersect_with` already built aside and swapped, and it still does.

Edge cases. `add(bbox())` already copies its argument before touching storage, and that matters more now that storage can reallocate. `prepend_all` appends from another array's reverse iterators. If it could ever be handed our own `rects_`, the reallocation would invalidate them, so the callers still need a look. Void rectangles stay filtered in `append_all` and `translate`, and `intersect` drops rectangles that do not overlap.

Tests should pin the exact iteration order after `add`, a difference of one rectangle and of a list region, intersection with a rectangle and with a list region, assignment and union from other region types, prepend, and translate, compared against the orders the linked list gave. Beyond that, an allocation failure injected mid-difference should leave the previous list and a correct bbox, and a region that is erased and refilled should keep its capacity.